When the F statistic is not a number, the significance helpers report a level or p-value of 1. That reads as a real "not significant" result when there is no result at all. A NaN F should give NaN, so the actions can refuse to show it.

Today bootstrap_level and f_test_p return 1 when F is NaN. A NaN F probably comes from degenerate data, for example a zero denominator. Returning 1 turns it into a confident "not significant" that a user could read as a finding. Returning NaN keeps the missing value visible, so the caller has to deal with it. Clamping to 1 at the edge would instead hide the problem. Infinite F is a different case: it is a real extreme, and the existing case still expects -infinity to give a level of 0.99. The normal p-value for {2, 3, 4} does not change.

The tests should check with std::isnan rather than EXPECT_EQ, because NaN never compares equal, even to itself. The code that displays these values still needs a look. It probably has to catch a NaN and refuse to show it, the way the other refusals elsewhere show a message.